The primary switches are named differently depending on where they appear. The editors and the summary call them "Field Effect Transistor SW1" and so on, while the analysis fill and Problem Check messages say "SW1 fall time" or "SW1 turn on delay". A user can't easily tell which part a message means. Each switch should carry one title everywhere it is named, and the two-switch variants should read as both switches.

Right now the part definitions in this file build kSwitches, kSW1 and kSW2 from string literals such as "Field Effect Transistor SW1 and SW2". The primary section's WriteSummary repeats those same literals in its caption calls. The analysis fill uses its own short prefix, "SW1 …", for the parameter labels that Problem Check reports. So there are three copies of each name, and they disagree. The header that already titles the magnetic parts with core loss, through LossPart and PartTitle, is the one place the program composes part names. I'll add three entries there for the switches (both, SW1, and SW2, the active clamp's switch), and the editor definitions, the summary captions and the fill labels will all read from them. Keeping a separate switch-name table would only bring back the drift.

In the fill, SW1's label has to depend on whether the design has a second switch that turns on with it. In that case it gets the combined title, otherwise the single one. The new entries carry false in the table's third field, and I still need to check what that field controls for the magnetic parts. The Problem Check tests that expect "SW1 fall time of the primary section" have to change to the full combined title, which pins down both the label text and the two-switch choice.